The view editing tests have grown repetitive and partly test the wrong thing. One test walks every edit mode's exit prompt in a table, although the prompt logic is shared. Another only checks the molecule join when the two axes already face each other, and then pins the exact rotation the code happens to keep. A ring-closing case builds its molecule through construction code that a view test should not need. I want a leaner view suite. The join test should start from skewed axes and check where the moving molecule actually lands and which way its axis points.

Today the file has one table-driven test, EachExitAsksItsQuestionAndOnlyResumeKeepsTheModeOn. For each of exitEditBondOrderMode, exitDeleteAtomMode, exitMakeAxisMode and exitDeleteBondMode it seeds a mark by hand, answers Resume and Escape, compares the dialog text and then discards. Separately, ClicksMarkAtomsAndBondsAndTheSymbolsShowTheMarks already enters bond order mode, changes orders with the 2 and 3 keys and leaves with Discard. The two tests overlap for bond order mode. The other three modes mostly repeat the same Apply/Discard/Resume pattern with different strings. That is probably better pinned closer to where the prompt is built than by driving a GLWidget, but I still need to look at where those modes are covered.

I'll fold the exit-prompt checks into the click test, since it already has real marks made by real key presses and clicks. Before any change, asking to leave with Resume as the answer must succeed and ask nothing. After the orders change, Resume and Escape must both refuse to leave, and the recorded question has to be the exact bond-order text with the Apply, Discard and Resume buttons. Discard must still restore the first order, empty savedBondOrders and clear isEdited. I'd rather use these marks than write into savedBondOrders by hand, because hand-seeded state can drift from what the view really records.

AxesFacingEachOtherKeepTheMovingRotationAndLandAtTheLandingPoint has two problems. It compares slerpTargetRotation to the mesh's current rotation field by field with exact float equality. That pins an implementation shortcut rather than the geometry. It also only tries axes that already point along ±x, so a sign or handedness mistake in the aiming would still pass. Instead, the two-methyl join test should tilt b with a rotation about a skewed vector before choosing axes. After initJoinMolecules it should compute, from slerpTargetPosition and slerpTargetRotation turned into a matrix, where b's atoms will land. The real atom of b's axis must land 2.915 out from a's real atom along a's axis direction, within 1e-3. The two unit axis directions must be antiparallel, with a dot product of −1 within 1e-5. Then the existing glide, ethane and energy-report checks still run.

There is an edge case in telling the ends of an axis apart. The old helper realEnd picked whichever end was not a dummy. The new checks assume a methyl axis bond runs from the carbon as atom1 to the dummy as atom2. I'll say so in a comment so that a change in construction order is easy to spot. I'll use the same convention for both meshes: u1 runs from real to dummy on a, and u2 does the same on b's landed positions.

TwoAxesOfOneMoleculeCloseARing goes too. It needs SmilesParser and rebuildWithNewBondAxes to build its input, which makes it a construction test in view clothing. With it gone, the includes of construction/MoleculeEdits.h and io/SmilesParser.h can go, and so can realEnd. I'll also prune an unused QMenu include in the click and measure test file. Whether ring closure through two axes of one molecule is covered at the construction level still needs a check, so the case isn't lost.

What the tests should pin down is observable behaviour. A prompt appears only when there is something to decide, and only Discard or Apply ends the mode. The joined molecule's atom lands at the bond distance along the first axis, with the axes opposed, whatever orientation the moving molecule starts in.